The screen text files that the duplicate probe reads come from outside the program, but the parser for them can only be reached through reading a file from disk. That means it cannot be unit-tested or fuzzed on arbitrary bytes. Malformed tables, offsets past the data and truncated files should yield empty or missing texts, never bad reads, and this should be checkable directly.

Today ReadScreenTexts sits in an anonymous namespace. It takes a path, reads the file itself and then parses the bytes: it seeks past a 36-byte stamp, reads a u32 count, and rejects counts larger than the remaining bytes divided by 4. For each offset that falls within the data area it takes the zero-ended Windows-1251 text and converts it. Because the reading and the parsing are fused, tests and the fuzzer cannot feed it bytes. I'll split them. The parser becomes ScreenTextsOf, which takes a string_view and is declared in the header. Refresh does the ReadFileBytes itself and falls back to an empty vector. The fuzzer calls the parser on its input. Keeping the path-based wrapper would be the obvious alternative, but it adds nothing that Refresh can't do in two lines.

The test should build files with ByteWriter and pin down four cases. A last text with no terminating zero still converts. Offset 99 past the data and the 0xFFFFFFFF "none" marker both give "". A count larger than the table actually present gives no texts at all. A file shorter than the 36-byte stamp gives nothing.